The headless service (`zev --headless`) has no way to reset the pending transmission marks. Today the only route is holding Shift while the main window loads and answering Yes to the confirmation, which is impossible on a machine that runs the service without a window. Operators need a command-line option, `--reset-pending`, that clears every pending mark at start-up without asking. It must only be accepted together with `--headless`, and the usage message must list it.

Right now `lerOpcoes` knows `--version`, `--headless` and `--cycles N`. It marks the options invalid when `--cycles` is given without `--headless`, and `main` passes only `ciclos` to `executarHeadless`. Resetting the marks lives in `Principal::perguntarZerarTransmissao`. It does nothing unless `pLimparDataZEVCadastros` is set and `shiftPressionado` reports Shift held, and then it asks a question. A headless run has no Shift key and nobody to answer, so the reset can't happen there. I also need to check that the start-up steps built in `etapasDoInicio` actually wire `pLimparDataZEVCadastros`, or the flag would have nothing to call.

I'll add a `zerarPendentes` field to `Opcoes`, set by `--reset-pending`, and pass it as a second argument to `executarHeadless`. That function stores it on `programa.principal.zerarSemPerguntar` before `iniciar()`, so the reset runs during Form_Load, before the service starts. In `perguntarZerarTransmissao` the flag is checked after the null check on `pLimparDataZEVCadastros` and before the Shift check. It skips the question entirely, because the operator already asked for the reset on the command line. Faking a Yes through the dialog layer would be more indirect and would show a message nobody reads. The validity rule extends the existing one: both `--cycles` and `--reset-pending` need `--headless`. The usage string changes to match.

The existing Shift test gets one more case: Shift not held, answer No, with `zerarSemPerguntar` set. It should show no question, still reset, and still call the reset before transmission starts. The three cases that are already there should behave as before.